When the painting service turns a description down, the command line prints only the bare service message (for example "invalid param"). That is indistinguishable from a client-side error. The failure should say that the painting service refused the description, and JSON output should also keep the service's own words in a separate member.

The client records the service's `error_msg` through SetError in two places. One is CreateTask, when creation comes back without a task. The other is ReadQueryReply, whenever a query reply carries an `error_msg`. After that, nothing marks that text as coming from the service rather than from the client, so the command layer can only pass GetErrorText through unchanged. I'll add an atomic flag, `m_refused`, exposed through `Refused()`. It is reset at the top of Start, because what the last task left over, a stop's cancellation included, is not this task's. It is set only when the service actually supplied words: `!reason.empty()` on creation, `!message.empty()` on query. If creation falls back to the client's kCreateRefused text, that is not a refusal in the service's words.

The flag is atomic because the poller sets it on its worker while the owner reads it. The refusal can surface either as a failed start or as a PollError poll result, so both the start path and the final-code path need to set "service_error" and prefix the sentence. A test should paint a description long enough to be refused, with `--json`. It should check the prefixed error text, the raw words in "service_error", and the same sentence on standard error.